Loading the system settings accepts negative or huge delay and timeout values, such as -1 or just over a million, and any of them can leave a wait running for hours. Out-of-range values should be replaced by their defaults, the same way a zero delay already is, and the fix written back to the settings file.

LoadSystemSettings already swaps a zero delay for its default, as the existing ZeroDelayIsReplacedByItsDefault test shows. It does not check the other direction. A negative value, which probably wraps to a huge unsigned wait, or an enormous positive value goes straight into the record, and later waits on it. I want each delay and timeout range-checked when it is read. An ECP delay or the LPT termination timing that is negative or above 1000000 falls back to 5000. TimeOut falls back to 10 in both the panel and the record. A negative RestoreDelay becomes 0, since zero is a valid restore delay. Because 1000000 itself stays valid, the limit is inclusive.

The corrected value must also go back into the file, so the next load reads a sane number. The test writes -1 and 1000001 so it hits both bounds, and keeps 1000000 to pin the inclusive edge. It checks the panel and the record, and it reads ECPNegotiationDelay back from the file to confirm the write-back.